In the tree view's virtual mode, a QModelIndex can outlive the node it points at. This happens when a view or a caller holds an index across a handler that rebuilds the tree, for example lazy loading in an expand handler. The model then casts the stale internal pointer back to a node and reads freed memory in parent, rowCount, data and setData. Indices from another model are also trusted blindly. I want any index whose node is gone, or that belongs to a different model, to read as "no node" instead of crashing or returning garbage.

Today ItemFromIndex only checks isValid() and then static_casts internalPointer() to a VirtTreeItem. Its callers guard only with isValid(): parent(), rowCount(), data() and setData(). Nothing asks whether the pointer still names a live node. Take a handler connected to expanded that calls clear() and rebuilds. clear() runs RemoveChilds, which frees the nodes, yet the view or the caller may still hold the old index and feed it back. The cast then produces a dangling pointer. An index with a different model() is trusted in the same way.

The fix is for the model to know its nodes. I keep a std::unordered_set of node pointers in the model, m_nodes, with max_load_factor at 1.0. The root gets a register pointer to it. The root itself never goes in the set, because it has no index. The nodes have to add themselves when they are attached below the root and drop out when they are removed or destroyed. That bookkeeping lives in the item code, which still needs a look and probably needs work so that it covers reparenting and subtree removal. ItemFromIndex then rejects indices whose model() isn't this one, and pointers that aren't in the set. The set compares pointers only and never dereferences them. A Contains helper exposes the same check for callers, and it also treats the root as contained. An alternative would be persistent indices, or checking against each node's parent chain. But walking from a freed pointer is exactly the problem, and a pointer set is cheap to look up.

Once ItemFromIndex itself returns null for every bad case, the callers should test the node it returns rather than isValid(). parent() returns an invalid index for a null node. rowCount() returns 0. data() returns an empty QVariant. setData() returns false. One edge remains: a freed address can be reused by a new node, and then a stale index would resolve to that new node. The set cannot tell the two apart, but the read still touches live memory. I also count resets in clear() through Resets(). The view can then detect that an expand handler rebuilt the tree, because the reset dropped the expansion, and re-expand the saved paths.

Tests should cover several cases. Take an index, clear and rebuild, then query it: data gives an empty QVariant, rowCount gives 0, parent gives an invalid index, and setData gives false. An index from a different model yields null from ItemFromIndex. Resets() goes up by one per clear(). Expanding a node whose handler rebuilds the tree leaves the previous expansion restored.